Several tests in the main window test file need to know how many of the simulator's logged requests name a given OID. Each one builds that count itself, and four slightly different versions have grown up. Some count over the whole log and others only over the part after a remembered log position. Each one copies the log and repeats the substring search. The tests should all ask this one question the same way, with an optional starting position in the log, so the checks read plainly and cannot drift apart.

Today the fixture has UnitReads, which loops over sim->PduLog() and counts the lines that contain the MAC address column of the unit table, UnitEntry plus ".2". Four tests then write their own version of the same thing as a local lambda. The LED-polling test counts lines that contain DeviceLedOid. The close-during-build test counts lines that contain c.held. The two close-while-a-dialog-opens tests record logAtHold and then use std::any_of from that offset to see whether the held TrunkEntry or stpVersion read has been asked since. They all do one job: count logged lines, from some point on, that contain an OID string.

The cause is only repetition. Nothing in these tests is broken. The any_of versions are the fragile ones, though. They add logAtHold straight to log.begin(), which is fine only while the log never shrinks below the saved size. The counting versions and the offset versions also read differently even though they ask the same question.

I'll put one protected helper on the fixture that takes an OID and a starting index, with the index defaulting to 0. It takes the log once and returns the count_if of lines containing the OID from that index on. The comment should say it also catches objects under the OID, because a substring match on a prefix does that. I'll clamp the start with std::min(from, log.size()) so a stale offset gives zero instead of stepping past the end. Returning an int keeps the counting callers as they are. The any_of callers become a check that the count is above zero, which is the same truth value. I'll keep UnitReads as a thin wrapper over the helper, since its name says what the tests mean. I could add a separate boolean "asked since" helper, but one counting function with a start covers both uses, and a comparison with zero is clear enough at the call site.

Edge cases: with from at 0 the helper counts the whole log, the same as the old loops. With from equal to the log size it returns 0 until new lines arrive, matching the old any_of on an empty range. The substring match stays exactly as loose as before, so nothing changes in what counts. I include <algorithm> for count_if and min, or at least check that it is already pulled in.

Nothing else in the file has to change beyond swapping the four lambdas for calls to the helper. The lambdas stay as local names such as ledReads, readAsked and heldAsked, so the RunUntil conditions that use them read as before. The other changes going in with this one probably need nothing from these tests. They move ModuleEnding into the panel build file, fold that file's build steps into a helper that returns false when the build ends, replace the closed_ flag in the QSW2126P view with StartsRequests(), and rename a simulator variable.

These tests should keep passing unchanged, since they assert the same conditions. It is worth confirming that the dialog-close tests still see readAsked turn true only after the hold, not from requests made earlier, because that is what the offset is for.